When the Flash (AS3) export cannot write the movie file, the error only says "Can not write file '…'." and gives no cause. Users need to know why the write failed, for example a file-system error or a part of the movie that cannot be built, so they can fix it.

In createOutput, a failed swf.saveFile(path, true) is reported only with the path. saveFile returns a bare bool, so the cause is lost. It could be that the BwSafeFile open failed, that writing a tag failed, or that finish or commit failed. I am giving saveFile an optional QString out-parameter. When saveFile fails at any step, it fills it with file.errorString() or a fixed message. Here I pass a local reason and change the message to "Can not write file '%1': %2" with two arguments. This matches the wording the Flash 8 path now uses. The frame-rate guard also moves behind swf.setFrameRate, which keeps the existing rule of ignoring values of zero or below.

An optional pointer keeps other callers of saveFile unchanged. The message text changes, so translations for it need a look. A test should make saveFile fail on an unwritable path and check that the reported error includes a non-empty reason. It should also check that a frame rate of 0 leaves frameRate untouched.